When a site has no address, publishing always adds a note that no sitemap.xml was made, even when the site has no editor pages that a sitemap would list. That note is noise for such sites. It should appear only when there are pages a sitemap would have named.

Right now SiteRendering::SiteFiles builds robots.txt, writing an Allow or Disallow line depending on index_. When address_ is empty it pushes the missing-sitemap note unconditionally. When there is an address and index_ is set, it builds the urlset instead. The note says a sitemap needs full addresses to name pages. If pages_ is empty there is nothing to name, so the warning asks the user to fix something that has no effect. I'll gate the note on !pages_.empty(). pages_ is probably guarded by lock_ elsewhere, so I'll read it under a std::lock_guard, the same way other readers presumably do. I still need to check that SiteFiles isn't called while lock_ is already held, since that would deadlock.

I'm leaving the robots.txt content and the sitemap branch as they are. One thing stands out: the note is still emitted even when index_ is false, because the check on address_ comes first. I'm not changing that here. Tests should cover both cases with an empty address_: no note when pages_ is empty, and exactly one note when at least one page exists.